Writing a disc image from source files on a FUSE or network mount can freeze the app. Reads are already kept from holding the caller, but closing such a file can still block forever if the mount stops answering. Closing these sources must never stall the writer or the image stream.

Today FileSystemImageResult::writeTo calls ::close(src) directly once it finishes a source file. ImageStream does the same in its destructor and again when it switches to another file's descriptor. We already work out m_risky (and risky in writeTo) through mayHang, and reads from those files go through PatientIo. The close, though, stays synchronous. On FUSE, close waits for the file system's answer, so a dead mount can hang the thread right after a cancelled or failed read has returned. I'll add closeSource(fd, mayHang) next to mayHang. For risky descriptors it closes on a detached thread, and for the rest it closes at once. It also returns early on negative fds, which lets the m_fd >= 0 guards go.

Detaching means the descriptor number can stay held until the kernel replies. Leaking one per hung file seems acceptable. Joining, or routing the close through PatientIo, would only bring the wait back. The order in the switch path matters: closeSource has to use the old m_risky before it is recomputed for the new fd. A test should check that a risky close returns promptly and that plain fds are closed synchronously.